Reading a JSON message document gets much slower as the number of members in any one object grows. The time grows roughly with the square of the member count, so a single object with very many keys can stall the tool long before it is refused for having keys it does not allow. Reading should take time that grows in step with the document's size, as the nesting checks already aim for. Written output must stay exactly as it is today, with "fields" before "body", and documents accepted or refused today must still be accepted or refused.

At present one alias, Json, names nlohmann::ordered_json, and both directions use it. messageToJson builds documents with it so members come out in insertion order. messageFromJson also parses into it, passing a DocumentGuard callback that limits nesting to deepestNesting levels and refuses duplicate keys as each key event arrives. After parsing, onlyMembers, textFromJson and base64FromJson check the parsed values, and the loop over parsed["fields"] reads each field's "name" and "value".

The slowdown comes from how ordered_json stores an object. Its ordered map is a vector of pairs, so finding a key means walking the members one by one. Each insert during parsing checks whether the key already exists, and so do contains and operator[]. If an object has n members, building it costs on the order of n squared. The DocumentGuard comment says it keeps the work linear however deeply a document nests, but that covers only depth, not width. A wide object gets no such protection, and the guard's own key set is a separate structure that cannot help.

Order only matters when writing. Nothing on the read side depends on the order of members. Duplicates are already refused by the guard, and every check is a lookup by name. So I am splitting the type in two. Json stays ordered_json for everything that writes, including textToJson and messageToJson. A new ReadJson alias names plain nlohmann::json, whose std::map storage makes each lookup logarithmic, and messageFromJson and the helpers it calls use it. I considered two other fixes. One was a cap on members per object in the guard, but that would refuse documents that are accepted today. The other was a custom indexed ordered map, which is a lot of machinery for order that reading never uses. I will add a comment above the aliases explaining why there are two.

One behaviour can shift. onlyMembers iterates over items(), and with std::map that goes in key order, not document order. If an object has several members that are not allowed, the one named in the refusal may be a different one than today. Whether a document is accepted or refused does not change, only which member the message names. Duplicate keys never reach the map, because DocumentGuard throws on them first, so there is no question of last-wins versus first-wins.

Everything that receives a parsed value has to take ReadJson: the guard's operator() signature and its parse_event_t cases, the parse and parse_error names in messageFromJson, the range-for over fields, and the three helpers. The rest of messageFromJson, which probably handles "body" and the name and value of each field, still needs checking so that no const Json& parameter is left on the read path. A leftover one would either fail to compile or quietly convert the value back into the ordered type.

Tests should pin down several things. A document whose top-level object, or one field object, has a very large number of distinct members should be read or refused in reasonable time. A round trip through messageToJson and messageFromJson should give back the same message. Written output should still put "fields" before "body". Duplicate keys and nesting deeper than deepestNesting should still be refused with the same messages as before.